The two end-to-end call durability tests, one that kills the program at random moments and one that logs out while calls come in, sleep a random 50–1000 ms after starting the program and callers, then kill or terminate it. On a slow or sanitizer build, many rounds end before any call is acknowledged. Those rounds test nothing, and the final assertions have to be loosened to pass. Each round should stop the program only while acknowledged calls are actually flowing, however slow the machine is. The acknowledged total should then be held to a firm bound.

Right now each round in both tests starts the program with StartAndWaitForLine, constructs a TCallers, sleeps a random interval from bounded(50, 1001), and then calls Program.Kill or Program.Terminate. The sleep knows nothing about what the callers have managed. If the program is slow to come up, the kill lands before any Ring thread has had a call acknowledged. The round still counts, but it proves nothing about durability of acknowledged calls. That is why the kill test only asserts Acknowledged greater than RoundCount / 4, and the log-out test only asserts greater than 0. The comment in the kill test admits the number depends on machine speed.

The root issue is that the interval is measured from the wrong moment. I want the random delay to start once calls are demonstrably flowing, meaning at least one acknowledgment. So TCallers needs a count of acknowledgments, and the tests need a way to wait for the first one. In Ring, after appending the call to FSent, I bump an atomic counter when Call.Acknowledged is set. A new method, WaitForFirstAcknowledged, polls that counter every 10 ms until it is nonzero or a deadline passes, using QElapsedTimer. It returns whether an acknowledgment arrived. An atomic<int> fits here because Ring runs on several threads and the waiter reads from the test thread. It also avoids taking FLock just to count.

I could count acknowledged entries in FSent under the lock instead, but that copies or scans the list on every poll. A plain fixed longer sleep would just move the flakiness around. For the deadline I reuse TProgramHarness::Patience, since that is already the harness's notion of how long to wait for a slow program. The wait result goes into EXPECT_TRUE rather than ASSERT_TRUE, so one stuck round is reported with its round number while the rest still run. The Kill or Terminate still happens, so the program and callers are cleaned up.

Because the first acknowledgment now anchors the round, the random delay afterwards can start at zero. I change it to bounded(0, 1001). That lets some kills land immediately after the first acknowledged call, which is an interesting edge: the call was acknowledged, and the program dies right away. Before, the 50 ms floor existed only to give startup a chance, and that job now belongs to the wait.

With every round guaranteed at least one acknowledged call in its Sent list, the bound tightens to ASSERT_GE(Acknowledged, RoundCount) in both tests. That holds as long as each round's wait succeeded. If a wait fails, the EXPECT already flagged it, and the GE may fail as well, which is fine. I replace the kill test's apologetic comment with one saying every round was killed while calls flowed. I also leave a comment on the new method explaining why it exists.

What this should pin down is that no round ends without having exercised the acknowledged path. The existing ExpectEveryAcknowledgedCallOnce check then verifies, over at least RoundCount acknowledged calls, that none were lost or written twice. The spool-empty check and exit code checks in the log-out test stay as they are.